When preferences are saved in the editor session, the values are copied into the form data by a private member that lists each field by hand. The same copy is probably needed elsewhere, for example when data is first loaded. Saved preferences should reach the form data through one shared path, so adding a preference cannot leave any copy out of date.

Right now `SavePreferences` returns early unless `IsFerrow()` is true and `prefsOpen_` is set. After it records the save message it calls `ApplyPreferencesToData`, which copies fields from `prefs_` into `data_` one at a time: EnableNonSudoOperations, GlobalBaseDirForHosts, L3VpnEnabled, LabelEnabled, OutboundProxyEnabled, OptParamEnabled, ShowComments, SSHGlobalCreds and UniqueIPEnabled. A few names differ between the two sides, such as `OutboundProxyEnable` versus `OutboundProxyEnabled` and `SshGlobalCreds` versus `SSHGlobalCreds`. That mapping sits inside one class method, so no other code can reuse it, and it will drift if someone copies it.

I'll replace the method with a free function, `CopyPreferencesToFormData(prefs, data)`. It takes the preferences and the target data explicitly and does not need session state. Its declaration goes in a shared header, the member declaration comes out of the session header, and other code that copies these fields by hand still needs checking. After the copy, the forms are rebuilt exactly as before. A test should check that each of the nine fields reaches `data_`, including the two whose names differ, and that the rebuilt container form shows them.